The comments in the two-part mesh tests call the parts "part 0" and "part 1". Next to the many numeric texture-coordinate, position and byte-offset indices around them, this is easy to misread. Nothing in the test behaves wrongly. Rewording the comments to refer to the parts unambiguously would make the fixture and its expectations easier to follow.

The `TwoParts` helper builds two triangles of three vertices each. Its comment says part 0 has texture coordinates 0-2, and part 1 has 0-2 as well, with 1 unused and 0 shared by two corners of different positions. Later, in `PartsBecomeRenderVerticesByTextureCoordinate`, a comment says texture coordinate 3 is used by positions 0 and 2 of part 1, and that the last corner written wins. Each sentence stacks part indices on top of coordinate and position indices. The render-space coordinate 3 also sits beside per-part coordinates 0-2. With all those numbers together, a reader can easily mistake which number is a part. The assertions themselves, built on `FloatAt` offsets, are fine.

I'll refer to the parts as "the first part" and "the second part" instead of renumbering them. Switching to one-based numbers would still leave a bare number competing with the others. Ordinal words take the parts out of the numeric noise entirely. This is a comment-only edit, so no expectation or fixture data changes and no new test is needed. I should still scan the rest of the file for other "part N" phrasings and reword them the same way for consistency.